The plane corner handles only appear while a plane is being edited through the tool's edit state. When the plane panel edits a slot's plane, the handles stay hidden and "ActionEbene" stays disabled. Hovering a handle also does not tell the panel which point to highlight. The handles should show whatever plane the panel is working on, including the tool's swivel plane, and the panel should highlight the hovered corner.

At the moment, TToolLayers::Update asks TToolStateMachine::EditedEbene() for a plane and hands it to all three FEbeneAnfasser, and UpdateToolActions enables "ActionEbene" from that same source. Hovering a handle only triggers FDm.UpdateActions(). The plane panel decides which plane is really being worked on, so the handles follow the wrong owner. I will let the layers hold the handle plane, settable through SetHandleEbene and readable through HandleEbene(), which reads handle A's data. "ActionEbene" will be enabled from that value. Hover will go out through an OnHandleMouseOver callback that carries the point and the over state.

TToolDispatch will make the connection. It gets a BindPanelEditing that listens to the panel's OnEbenen, pushes the panel's HandleEbene into the layers, and removes the listener in its destructor. I am not polling the panel inside Update because the panel should push its changes. Entering or leaving the depth strip now also needs UpdateActions so the pipette point highlight refreshes. The test should cover three steps: no plane means the action is disabled; the slot-0 edit action shows the handles; cancel hides them again.